The scripted TPM backend is a test double, but today it sits in the auth library headers alongside production code, and it depends on the auth library's internal P-256 helper to make keys. Move it into the testing support area where test doubles belong. Also let a test make any single step of the TPM exchange fail fatally, so error reporting and handle cleanup can be checked at every point.

The scripted backend lives under zorv/auth with namespace zorv::auth. It builds keys through p256::generate_device_scalar, an internal header of the auth library, which keeps a test fake tied to production internals. I'm moving it to zorv/testing/scripted_tpm.hpp in namespace zorv::testing, with `using namespace auth` inside for the TPM types. Keys, public points and signatures come straight from OpenSSL instead, through a generate_key built on EVP_EC_gen("P-256"), an uncompressed_point export, and a sign_digest that decodes the DER ECDSA signature into a 64-byte r‖s. Each caller needs to change. The device key, TPM and device proof tests add `using zorv::testing::ScriptedTpmBackend`. This machine-key loader test writes the fully qualified name. All of them switch their include path.

The existing scripts are keyed per call type, so they can't say "fail the Nth call overall". I'm adding fail_at(step, status). scripted_locked checks it against calls_.size() before the per-call queues, which means the numbering depends on when the call is recorded. The test should loop over steps until the step number passes the number of calls made. At each failing step it should check that the error text starts with "TPM key operation " followed by that step's call and ends with " failed: 0x80090030", that no software key file is written, and that live_handles() is zero. Once a step runs past the whole exchange, it should confirm that both creation and signing worked and that the signature verifies.